A silent deployment leaves no record today. When an administrator runs setup or the uninstaller unattended and something goes wrong, such as a locked file, a refused registry write or a folder that could not be created, there is nothing to read afterwards. I want a `-Log FILE` option for both programs. Each run should append to the same file, one line per event, starting with the date and time to the millisecond. Windows error codes should appear with their text. The file must stay strictly one event per line so that scripts can parse it reliably.

The shared text helpers currently offer `FormatText` and nothing else. `FormatText` is a printf-style formatter that cuts its output to fit the buffer. I keep the formatting of a log line separate from opening and appending to the file. That way the exact line shape can be tested without touching disk or the clock. `FormatDeploymentLine` takes a `LogTime` with year, month, day, hour, minute, second and millisecond, plus the event text. It writes "YYYY-MM-DD HH:MM:SS.mmm ", then the text, then CR LF, and returns the length. `FormatErrorText` builds "error N: text" from a code and the system message.

The main difficulty is that event text often comes from message boxes and contains line breaks. If I pass those breaks through, one event spreads over several lines. A reader that splits on CR LF and expects every line to start with a timestamp would then fail. I could strip the breaks, but that merges sentences. Instead I turn each break into a literal backslash-n. A CR LF pair counts as one break, and a lone LF or a lone CR each count as one.

Escaping can roughly double the length, so truncation matters. When the text does not fit, it is cut, and the line still ends in CR LF with its terminator inside the capacity. Nothing may be written at or past the capacity.

Windows message text ends in its own CR LF, and I trim that off. If the message is empty or null, the output is just "error N".

The tests should pin down these cases:
- the exact line and its length of 41 for a simple event;
- the escaping of mixed breaks;
- capacities of 30, 31 and 64 filled with 100 newlines, checking that `strlen` equals the returned length, that the line ends in CR LF, and that a sentinel byte at the capacity is untouched;
- the three error-text forms.